The configuration checker passes several QZVRN.config files that the manager then refuses or cannot use.

- An INSTALLPATH_REGKEY whose relative path leaves the install folder (a drive, a root, "..", a wildcard) goes unreported, though the manager rejects it and the install-path lookup fails.
- A Condition_Ref that cannot name a script file, or that gives a script name over the length limit, only gets the "applies to every machine" warning. In fact the entry is not applied at all.
- A document with a DOCTYPE is not flagged.
- Very long values are quoted in full, which floods the messages.

The checker should report each of these the way the manager behaves.

Today the PATCH_DETAILS check looks only at the count of INSTALLPATH_REGKEY attributes and stops the configuration read when there are not three. Condition_Ref is compared only against `facts_.conditions`. A malformed document gets an inline "xml-malformed" error, and a document type declaration passes unnoticed. Element values come from fields on `XmlElement` and are echoed through `Quoted`, whatever their length. The shared XML model and rule helpers are changing alongside this. Values are now read through `Value()` and `Text()`, and there are now shared helpers for unreadable documents and for shortened quoting. So this file has to move to those too, or it will not build.

The real gap is the install path. The manager reads the third REGKEY attribute by position, not by name, and refuses a relative path that escapes the install folder. I will take `key.attributes[2]` the same way and test it against the relative-path predicate in the rule helpers. The complication is that only file entries look their folder up, and the entry's `kind` is only settled after all children have been walked. So I collect the offending attributes while walking and report them after the loop, once `kind` is known. Non-file entries report nothing here, since their REGKEYS are ignored and that is presumably already said elsewhere. The error points at the attribute's own line.

Condition_Ref needs a staged check. First, a value that cannot be a script file name gets an error. The conditions check refuses such IDs and never records them in `facts_.conditions`, so the old "undefined-condition" warning told the user the entry applies everywhere, which is wrong: the manager does not apply it. Second, a name that passes but fails `CanBeRuleScript` against `kFileNameLimit` gets its own error. Only after both does the undefined warning remain. I keep `Quoted` in that last warning, because by then the name has passed the length check. An empty or missing reference still returns early.

For unreadable documents I will call the shared reporter with this file's effect text instead of branching inline. It reports a DOCTYPE first, at its own line. It keeps the malformed error silent when the DOM already failed. It also adds a `found` condition, which is harmless here because a missing configuration file returns earlier with "missing-file". Wherever a user value is echoed, I switch to `Shortened`: the boolean value, the unknown OS name, the refused path and the refused reference. This way an 80-plus-character value shows a prefix and its length. In `Boolean` I hold the `Value()` result in a local reference instead of calling it four times.

Other spots need care too. `Scalar` returns false for an empty value, so dereferencing `*child.Value()` after it stays valid. The empty-OS test now uses `Text()`. Two-attribute REGKEYS still give only the count error, because the path check sits in the else branch.

Tests should pin down the following:
- A file entry with a third attribute such as "..\x", or one starting with a drive, gives "refused-install-path" at the attribute line, whatever the attribute is named.
- The same REGKEYS in a non-file entry gives no such error.
- A Condition_Ref containing a separator gives "refused-condition-ref" and not "undefined-condition".
- An overlong reference gives the length error.
- A configuration with a DOCTYPE gives "xml-doctype" and no further checks.
- A long OS or boolean value appears truncated, with its character count.